Reading or writing TextGrid files from Python cannot be interrupted. When a large file or a long batch is being processed, Ctrl+C and other signals are ignored until the native code finishes. Users want single-file reads, batch conversions and writes to stop promptly on a signal and to raise the corresponding Python exception.

Today the binding calls textgrid::read_from_file, textgrid::files_to_vectors and save_textgrid without any cancellation hook. The native work runs to completion no matter what the Python side wants, so a KeyboardInterrupt only surfaces afterwards. The fix is to give each of these three core entry points a stop predicate and to pass the existing python_should_stop in from the binding, which probably checks pending signals. The core library stays free of Python, and the decision about when to stop stays in the binding layer. The other changed files still need a look to add that parameter to the core signatures and to poll it at sensible points.

For the single-file read and the write, a stop presumably comes back as an error through grid.error() or saved.error(). raise_read_error and raise_write_error then have to leave the already-raised exception in place rather than overwrite it, which I need to check. files_to_vectors returns plain results with no error channel, so the batch path has to check PyErr_Occurred right after the call and return nullptr before any result is built. Tests should send an interrupt during a large read, batch and write, and assert that KeyboardInterrupt propagates and no partial result is returned.